The file box's context menu has no way to restore a file from the recycle bin. Browsing the recycle bin should offer a "Gendan" (restore) entry. Ordinary folders must not show it, so their menus look the same as before.

Today the file box's context menu, PUfilbox, carries the Part's thirteen items and separators plus "Fortryd", which is inserted after the first three. That makes fifteen actions, and the test pins exactly that count. Nothing in the menu lets someone put a deleted file back from the recycle bin. I plan to add an aGendan action to the same menu and toggle its visibility. Building a separate menu just for the recycle bin would duplicate everything. Visibility suits better than enabled state here, because a restore entry greyed out in every normal folder would be noise.

The list also needs columns when showing the recycle bin, probably original location and deletion date. For that I'm adding Filliste::visKolonner, which shows or hides the header and gives the first two sections fixed shares of the width. It sizes by share rather than by contents, because fitting to contents would read every item. The existing test should pin that the menu now holds sixteen actions and that aGendan starts hidden. Checks that Agofile is disabled, aNyMappe is enabled and aDelete has two shortcuts stay as they are.